The search result model can only ever show the program's built-in plate register and today's list. It builds its search index from those global lists itself and reaches back into them when it draws a row. So a test cannot give it a small register of its own and check what the columns show, and its callers have to look up register rows before they can ask where a code sits in the results. The model should search whatever lists it is handed, and show only what those lists hold.

Right now SearchResultModel's constructor builds m_index from PlateRegister::codes(), PlateRegister::places() and CurrentCodes::entries(). That alone ties the model to the program's lists. It also goes back to them in several places. text() resolves the code column through PlateRegister::code(hit.row) or CurrentCodes::entries()[hit.today].code, and the place column through PlateRegister::place(hit.row). resultRowOf takes a register row from the caller and, for a code that only today's list has, indexes CurrentCodes::entries() again. Even if I passed in a different index, the rows would still be drawn from the global lists, and they could disagree with what the index actually matched.

I'll have the constructor take a PlateSearch::Index by value and move it into m_index. Everything the rows show then has to come from the hit itself. I'm relying on the index's hits carrying the code, the register label, and a pointer to today's entry rather than an int position, so that the code column is hit.code, the place column is hit.label trimmed (or "nur heute" when row is negative), and the today column is CurrentCodes::meaningText(*hit.today) when the pointer is set. The trimming matters, because register places can carry trailing spaces. Since hit.today becomes a pointer, the old lookup into CurrentCodes::entries() drops out, and so does its unchecked dereference of today->code. I could have kept the int and looked it up in the index's own list instead, but that sends the model back to a list the hit could simply carry.

I'll also simplify resultRowOf to take only a code and ask m_index.registerRowOf(code) itself. Callers then no longer compute the register row from PlateRegister::codes(), which would be wrong for a model built on some other register. A code that has a register row matches the first hit with that row. Otherwise it matches a hit that has no row and whose code is equal. codeOf becomes redundant once hits carry their code, so I'll drop it. Callers should use hit.code, and I still need to check that none of them still use codeOf. I'll add knows(), which forwards to the index, so the search form can ask whether a code exists without going to the global lists.

While I'm in setCollection, the same dataChanged emission is written twice, once in the lambda and once after connecting. I'll move it into a private seenChanged() that serves both the connection and the immediate refresh. The guard on an empty m_hits stays, so an empty model emits nothing. The seen decoration and accessible text now check hit.code directly, with the same strings as before.

Other places need updating too. The search form has to build the index from PlateRegister and CurrentCodes and pass it in, and the existing tests have to construct the model the same way. The form probably should not include plate_register.h or current_codes.h through this file any more. current_codes_text.h is still needed here for meaningText.

For tests, the existing findsTheResultRowOfACode should call the one-argument resultRowOf and still get rows whose code column equals the code. A new test should build a model over a tiny register of its own plus a short today list, and check every column of every row. With an empty query it should show the register in order and then the code that is only in today's list, labelled "nur heute". A word from a label should find the register entry along with its today meaning. Today's place name should find the today-only code. No row from the program's lists should ever appear, and the item model tester should stay quiet throughout.